A unit that answers for another address can hold the send queue indefinitely. Each such answer ends the wait and puts the same frame on the bus again, and nothing ever gives that frame up, so the unit it was meant for is never lost and nothing behind it gets through. Separately, running out of memory while a frame is being sent, especially in demo mode, can leave the queue stuck behind a frame that nothing waits for, or cost the range mark. Both cases should recover on their own, and a single allocation failure should not lose a unit.

Today, when ProcessFrame accepts an answer, it resets m_retryCount, pops the first queued frame only if the answer came from that frame's address or the frame expects no answer, and then always clears m_waiting and m_timeoutArmed. An answer from a different address therefore sends the first frame out again and starts its repeats afresh. A unit that keeps answering in someone else's place refreshes the frame forever. The repeat limit, kMaxRepeats, never comes into play, and the silent unit is never removed.

My fix is to count answers from other addresses that arrive in a row while the same frame is first. On the third one (kMaxStrayAnswers = 3) the frame is given up exactly as if its last repeat had timed out: it leaves the queue, m_retryCount goes back to zero, and RemoveDevice runs. I could have made stray answers increment m_retryCount instead. But that counter is reset on every accepted answer and means repeats after time-outs, and mixing the two would change the existing timing. A separate counter that only goes back to zero when the first frame actually leaves the queue counts strays "in a row" regardless of any time-outs between them. To keep that reset from being forgotten anywhere, I route every removal from the front through a PopFirst helper. I also pull OnTimeout's give-up branch into GiveUpFirst so ProcessFrame can share it. The existing comment about popping before the callbacks still applies: RemoveDevice may queue frames from inside the lost-unit callback.

The memory side comes next. SendNext currently writes to the port, or hands the frame to the demo device, before it sets m_waiting, m_sendTime and the answer timeout. If CDemoDevice::Receive throws bad_alloc, the frame stays first, but nothing waits for it and no time-out is armed, so the queue stalls. I'll arm the wait first and only then send. I'll also catch bad_alloc around the demo call, so the missing answer becomes an ordinary time-out and the caller's own step, possibly an answer being delivered, carries on. A failed real write already ends in a time-out, and with the wait armed first, that holds even if a failure escapes from the write.

Transmit currently clears m_rangeChanged for an identify command before checking whether the port is open and before the frame is queued. If the port is closed, or the queue push fails for lack of memory, the mark is lost without ever going out. The reset belongs after the push_back.

The demo device needs a matching change so a repeated command is not applied twice. It should run the command on a copy of its unit state and keep the copy only once the answer text exists. Then a record read for an answer that was never built stays pending. That also needs an include for std::bad_alloc here and the three new private members in the header.

Tests should pin down both behaviours. For strays: with a known silent unit, each of the first two stray answers resends the frame at once and loses nothing. The third in a row does not resend, and it loses the unit on that very tick, whether or not time-outs fall between the strays. After fewer strays, the normal repeats should run out from scratch. For memory: in demo mode, fail each successive allocation of an idle step in turn. After each failure, records must keep arriving within a few steps, no unit may be lost, and no extra one found.